Some lines in the editor UI tests run past the project's line-length limit, and other source files have the same problem. The test code should be wrapped to the agreed column width so the formatter check passes. The test's behaviour must stay exactly the same.

In sideBarUndoesMovesAndAsksForANewNetwork, one QCOMPARE checks that the pixel at cellTopLeft(20, 20) + QPoint(6, 1) is white after the move. That assertion sits on a single line that is wider than the column limit the formatter enforces. The other files in this clean-up show the same formatter style. It breaks long lines after a loop header or an assignment sign and lines up what follows, and it joins lines back together where they now fit. So the fix here is only a reflow. The second argument, QColor(Qt::white), goes on its own line under the first argument.

I am not shortening the expression with a local variable the way the neighbouring `body` point does it. That would change the code and not just its layout, and it goes beyond a pure formatting pass. No assertion changes. The test should still see black at the shifted body and white at the old spot, and the area check should still read "1x1\n". A build plus a clean formatter run is enough to confirm that.